Several source files no longer match the project's formatting rules, so a format check or a run of the formatter over the tree would report or rewrite them. In the masking benchmark, the long page-building statement in htmlWithEscapes and the macro that defines the Absent/Echoed benchmarks are laid out differently from what the formatter produces. The same is true of a few spots in the sender, its tests, the form-maker table and the password-stripping helper. The goal is to bring these files back in line with the formatter and change no behaviour, so later changes produce clean diffs.

Right now the benchmark builds its sample page with one long `page += QStringLiteral(...).arg(...)` statement, written with the string continuation lines indented to follow the `+=`. The formatter wants the right-hand side moved to its own line, after `page +=`. It also wants the string pieces and the `.arg` call shifted one level out from there. In the LW_MASK_BENCH macro, the line-continuation backslashes on the two function-definition lines sit one column short of the column the formatter uses for the rest of the macro. Nothing about the logic is wrong. The strings, the arguments to `percent`, `base64` and `arg`, and the benchmark registrations all stay the same.

I am running the project's formatter rather than lining things up by hand. Hand edits tend to drift from the tool's output, and the next format check would just flag them again. That also means accepting the tool's layout choices without tweaking them. Examples are the new break after `page +=`, the field-per-line layout in the SnipeSender test cases, and the realigned argument list to `MaskedPages::MaskThenShow`. The only thing I need to watch is that multi-line string literals, and the escapes inside them like `\\&#39;` and `\\u003c`, come through byte for byte. Backslash continuations in the macro must still end their lines, because a stray character after one would break the macro.

The other touched files get the same treatment: the `forms()` table entry, the `WithoutPassword` regex constructor, the sender's callback lambda, and the outcome test table. No new test is needed. The existing benchmarks and the SnipeSender tests should build and behave as before. A clean pass from the format check over these files is the real confirmation.